The test where the read-ahead ring has to take the file up again after a stretch it could not read builds its own failing reader and WAV format inline, copying the counting logic. Tests should be able to ask the shared counting format for readers that fail chosen reads. That way the failure case stays short, and the test keeps the same counting behaviour as the other read-ahead tests.

Today TheRingTakesTheFileUpAgainAfterAStretchItCouldNotRead defines a FailingReader that derives from CountingReader. It calls the base readSamples and returns false unless the read ends at or before frame 96000 or starts at or after 100000. It also defines a FailingWavFormat that wraps WavAudioFormat's reader in that class. This is a parallel copy of what CountingWavFormat already does, so any change to how reads are counted has to be made twice. I am giving CountingWavFormat an optional ReadFails callback that it forwards to WatchedWavFormat. It stays defaulted so the existing no-argument uses keep working, and it is explicit so nothing converts into it by accident. I still need to check that WatchedWavFormat takes that callback and applies it per read. I also need to check what a true result means there, and whether the read is still counted when it fails.

The predicate I pass must mean "this read fails". So it is the negation of the old success condition: not (start + numSamples <= 96000 or start >= 100000). The boundaries stay exact. A read ending exactly at 96000 succeeds, and one starting exactly at 100000 succeeds. The test's checks on read counts and on the audio thread taking the file up again should hold unchanged, and that is what I want them to keep pinning down.